Moon activity tallies are empty for any study year outside the built-in moon calendar, which covers 2000 to 2016. A study running into 2024, for example, gets no full or new moons for its later years, so its pictures never count toward a moon phase. Those years need correct moon phases too, so that lunar activity stays meaningful.

Right now MOONPHASES only copies entries from MOONCALENDAR whose year falls within the study years. Any other year leaves MOONDAYS at zero, and the picture loop then sees no phase for those days. That is why a 2010 to 2024 study can tally moon activity only up to 2016. The plan is to compute the phases of every study year outside the calendar and append them from slot 211 on, in time order. The calendar slots stay as they are, and the phase lookup keeps reading MOONDAYS.

This file's test should prove the computed phases reach ACTMOONHOUR through PictureLoop. I will use a 2010 to 2024 study. A picture at hour 3 on 25 January 2024, the full moon's date, should count as full moon. A picture on 19 January 2024 at hour 4 is 8 days after the 11 January new moon and 6 days before the full moon. That is outside the 5-day window of either, so it should count for neither phase. Both the calendar dates and the computed moons then act in one study.